The helpers that read a whole file (regular files only, with an optional size cap and a choice about following links) and replace a file wholesale sit in the skill-installation area. The screenshot command and plugin manifest reading also depend on them, so unrelated code reaches into skill code. I want these helpers to live in a general file-utilities place, with names that say what they do. Skill installation must keep behaving exactly as it does now.

In the skill installer, `installedText` reads the installed document by following links, with a cap of `installedFileLimit` (8 MiB). It rejects invalid UTF-8 and turns any `runtime_error` into `std::nullopt`. `installOne` then writes the bundled markdown in three of its branches: fresh install, content changed at the same version, and upgrade. All of them go through the atomic write helper from `plr/Skill/SkillFiles.hpp`. The screenshot code (its latest-marker read and `latest.txt` write), plugin manifest parsing and `SkillBundle::markdown()` include that same header. That coupling is the real problem, not any bug in the installer. I'll move the helpers into a `plr/Files` header and name them for what they do: reading a whole file and placing a whole file. Then I'll point every caller at the new header, this file included. I'd rather move them out than have the other callers keep including a skill header, because the helpers have nothing to do with skills.

In this file the change is only a rename. The arguments and the catch stay the same, so install, update, upgrade and skip behave as before. The old `SkillFiles` tests leave the skill test file along with its `sys/stat.h` and `unistd.h` includes, and go into a new test file for the helpers. That file must still pin down a few behaviours. A link being replaced is swapped out itself while its target is left alone. The result gets mode 0644 under umask 022. A failed write leaves no temporary file and its message starts with "could not write <path>: ". Directories and FIFOs are rejected as "not a regular file", and the FIFO check must not block. The size cap is exact. The new test file probably also needs a case for files whose reported size is not their real length, such as those in /proc.